Fractal documents do not keep the constants a user sets through the constant manager. Saving a fractal window and reopening it loses those values, so the user has to type them in again. The saved document should include the constant library and restore it on load.

Today encodeFracBody writes the target colours, then the zoom and popup placements, then the document tail. decodeFracBody reads the colours only when version is 9 or more. The FracDocument body now has a library member, but nothing serialises it, so constants saved through the new constant manager never reach the file. I am using the shared encodeLibrary and decodeLibrary from model/library_form.h rather than writing a separate format for frac files. That keeps one layout for every document type.

The library has to sit directly after the colours and before the placements. I am reading it only inside the version >= 9 branch, so this assumes the library goes into the format-9 body and does not get a version bump of its own. Whether files already written at version 9 without a library would then misread needs a look before I settle this. A failed decodeLibrary makes decodeFracBody return kErrInconsistent. A test should round-trip a document with several letters set and check that truncated library bytes are rejected.